Automated tests cannot check what happens when files are named on the command line. Opening them may raise message boxes that block a headless run, and nothing reports which windows opened. A hidden `--test-windows` option should print each message and each opened window's caption, then quit.

Today TestAids forwards message() straight to the real Prompter, so any message box raised while the command-line files open would stall a scripted run. It has no way to report what the main window ended up holding. The existing aids, --test-record and --test-recovery, already follow a pattern: a hidden option, a flag set in the constructor from the parser, output through say() on stdout, then a quit. I follow that pattern with one more flag, m_listWindows. I do not add a separate switch that only silences messages, because one option that both captures messages and lists windows is enough for the test.

message() moves out of line so it can print "message: <text>" when the flag is set and otherwise pass through. A new commandLineFilesOpened() hook lists the MDI area's subwindow titles as "window: <caption>" and calls QCoreApplication::exit(0). It does nothing without the flag or before attach has set m_main. The main window still has to call this hook after it opens the command-line files; that probably also covers the case where no files are named, in which the hook should print no window lines and still quit. A test should pin down the order (messages first, then windows) and check that the run exits without any dialog appearing.